The benchmark harness no longer builds against the reorganized journal code. The shared journal commands header now lives under shared/ instead of windows/. The maximum entry length is now a store format limit rather than an EntryWindow member. The journal state calls its directory field journal_dir instead of program_dir. The benchmark should compile again and keep filling entries to the same limit the store and editor enforce.

The benchmark builds a full-length entry in FullEntryText. It keeps appending pseudo-random words until the text reaches velmo::EntryWindow::kMaxEntryText, then resizes it to exactly that length. The Journal helper creates a temp directory and points state.program_dir at it. It also includes windows/journal_commands.h. Elsewhere, EntryWindow now passes store::kMaxEntryText to its editor, and the tests include shared/journal_commands.h and set journal_dir. So the benchmark refers to a header path, a constant and a field that have moved or been renamed.

I'll include store/store_format.h and switch both uses of the limit to velmo::store::kMaxEntryText. Keeping the old EntryWindow member as an alias would only keep a second name alive, while the store owns the limit now. The include path changes to shared/journal_commands.h, and the directory assignment becomes state.journal_dir. The password, compression flag and today's date stay as they are. Nothing else should shift, because the generated text depends only on the seed, the word list and the limit's value. It is still worth checking that the value of kMaxEntryText did not change in the move, so the benchmark measures the same workload as before.